Two problems with modem lines. First, when the program exits, the call totals for the modem lines leave out calls that are still open at shutdown. Those calls hang up only as the instruments end, after the totals have already been saved. Second, unmarking a port as a modem sometimes fails to remove the right line. Totals should be complete across restarts, and unmarking should remove exactly the line that marking created.

In ExitInstance, SaveModemSettings runs inside the block that also saves device settings, device order and tasks. In that block the save comes before the instruments shut down and before posted events are flushed to the main frame. The instruments hang up their calls as they end, so any call still open is added to the modem lines' totals only after those totals are written. I am moving the save to after that block, while the exit still holds the same settings object, so the totals go out with everything else. The m_ports null check stays with it. I still need to confirm that m_ports and the lines are alive at that point, and that nothing between the two spots tears down the ports.

In MarkModemPort, the line is named through ModemLineOnPort(port, description), separately from what ::MarkModemPort records in settings. When unmarking, that recomputed name may not match the name the line was registered under. I want the name to come from the stored marking, through ModemLineOfPort(settings, port, description). It has to be read before ::MarkModemPort clears the entry, because once unmarked the settings no longer hold the name. ::MarkModemPort now also takes the description, so its definition needs updating. A test should cover both cases: a call active at exit shows up in the saved totals after restart, and marking then unmarking a port removes the named line and leaves the others in place.